Frame publishing to shared memory can end the receiver. If any other process shrinks the shared block while frames are arriving, the next frame write kills our process instead of failing. The block is also used whatever its owner or permissions, even when someone else created it with a different mode. Frames that don't fit are dropped without a word. I want publishing to survive a shrunk block and restore its full size for readers. It should refuse, with one clear warning, a block not owned by this user with mode 0600. Failed frames should warn once per run of failures, not once per frame.

Today SharedFrameView maps the POSIX shared-memory object when it is constructed. A process-wide instance does this during static initialisation. The object is created with mode 0600 and grown if it is smaller than Size. Callers get a raw pointer from data(). ReceiverThread::publishToSharedMemory copies latestCurrents into that pointer whenever the frame fits in Size bytes. When the mapping fails, data() is null and one warning says the block "could not be mapped". Nothing checks who owns an existing object or what mode it has, and a frame that is too large is skipped silently.

The fatal case comes from the mapping itself. Once another process runs ftruncate on the object to make it smaller, any touch of the mapped pages past the new end raises SIGBUS, and the whole receiver dies. Checking the size with fstat before each memcpy does not help, because the shrink can land between the check and the copy. A SIGBUS handler would be fragile and process-global. So I stop mapping and keep only the descriptor. Each frame is written at offset 0 with a positioned write, and a failure comes back as an error rather than a signal. A write that reaches past the end also extends the object, so the next frame restores the full size after a shrink. Short frames are padded with zeros so that readers always see Size bytes, which hold the Pixels values the tests expect. An object that is already larger than Size keeps its size: I write only the first Size bytes and never truncate it down.

The public surface changes accordingly. data() goes away, and isOpen() reports whether the block is in use. A publish call takes a pointer and a count and returns whether the frame landed. ReceiverThread then simply calls it, since a failure has already warned. The tests can no longer peek through a pointer, so they need a reader helper that reads the object's contents and reports its size, replacing the local inspect. The probe's shm-read and shm-write modes probably need a look to make sure they still agree with this layout.

When the block is opened, I fstat it and refuse it unless its owner is the effective uid and its mode is exactly 0600. The refusal is one warning: "Shared memory block NAME is not used because …; frames are not published." The reason is either that it could not be opened or that it belongs to its uid with its mode instead of this user with mode 0600. After that, publish returns false quietly and never writes or chmods the object. An object with mode 0644 or 0700, or owned by another user, must keep both its contents and its mode.

Frame failures follow the same once-per-run rule that LogWriter now uses for its targets. The first failure in a run warns that frames could not be written and why, for example that a frame of 16385 values does not fit. A later success gives an info note that frames are written again, and the next failure warns again. At about 100 frames a second, anything noisier would bury the log.

The tests need to pin down several things. The static instance must be open, with size Size and mode 0600. A frame written in one process must be readable in another. An existing block must grow only when it is smaller. Repeated shrinks to zero, between full frames, between short frames, and from a second thread during writes, must never refuse a frame, and the last frame must read back padded to full size. The warn-once sequence must produce exactly its three messages. Each refused kind of block must produce one warning and stay untouched; the other-owner case is skipped unless the tests run as root.